When the engine ends because the host closes its standard input, or after the short quit delay, it exits at once. Any data-file saves that failed earlier and are being kept for another attempt are then lost. A terminating signal or console event, such as Ctrl-C, SIGTERM or the console closing, kills it just as abruptly. Every way out should try those kept saves one last time, report what still could not be written, and then exit with a fitting status.

Right now `watch_host_stdin` reads stdin until it ends or fails, logs `host_gone`, and calls `std::_Exit(0)`. `exit_after_delay` sleeps 200 ms and also calls `_Exit(0)`. Neither has any link to the data-file writer, so whatever `DataFileWriter` still holds from failed saves is dropped. Signals are not handled at all, so they end the process by default. My fix is to route every exit through one shared `end_engine(files, status)`. It retries the kept writes on a detached thread, waits up to a bound so a write stuck on the disk cannot hang the shutdown, prints the failures or a "stuck" note, and then calls `_Exit`. I keep `_Exit` instead of a normal `exit` on purpose, because other threads are still running and running static destructors under them would be risky.

So these functions and `spawn_quit_timer` all take a `shared_ptr<DataFileWriter>`, and the lambda moves it in. I also add `watch_end_requests`. It blocks on `platform::wait_for_end_request`, logs `end_asked` with the request's name, and ends with the request's status (128 plus the signal number on Linux). The callers have to create the writer before spawning any watcher and pass it in. The header comments need updating to match. Tests should check that a kept failed save gets written on stdin EOF and on SIGTERM, that the exit status matches, and that a hung write still exits once the bound is reached.